SQLRowCount from the JDBC driver is not trustworthy. The same counter also holds the rows of the last fetched block and the sets done before a failure. After a query that returns rows it can report a stale or wrong number, where ODBC expects -1 because JDBC gives no count. SQLCancel is also a no-op: it answers success but never stops a running statement. Applications need row counts that mean what ODBC says, and a cancel issued from another thread must interrupt the Java statement. The bare numeric error codes in this code should read as named errors.

Today the statement record has one `rowCount` doing three jobs: update counts, the rows of the last block, and the sets done before a failure. `takeResult` returns early for a ResultSet without touching it, so the value from an earlier execution or fetch survives. For an update it adds the count only when it is greater than zero, so a -1 from `getUpdateCount` is silently ignored. `executeRow` never asks for an update count at all and does not reset the counter before running. Nothing records whether the value is a real count or leftover state, so the row-count answer cannot tell "unknown" from "zero" or from a block size.

I'll add a `DS_COUNTED` flag meaning "rowCount holds the last execution's count" and move block rows into their own `blockRows` field. The fetch code that wrote block sizes into `rowCount` probably needs a look so it writes the new field. A small `countChanges` helper reads the update count for non-row results. It adds the count when it is zero or more, and clears the flag when there are rows or the count is negative, so SQLRowCount can report -1. A `stoppedAt` helper replaces the scattered `rowCount = n` on failure and marks that value as counted. `executeRow` zeroes the counter and sets the flag before running. `DRV_Execute` sets the flag before its loop; I still need to check where `rowCount` starts from zero there. In `DRV_MoreResults` a row result clears the flag. I drop the odd reset to 0 when `getResultSet` fails, and an update count sets both the count and the flag. `resetStmt` must clear the flag too. I could have used -1 inside `rowCount` as the unknown marker, but adding counts across parameter sets makes a sentinel fragile, so a separate flag is cleaner.

Cancel is the harder part. It arrives on a thread other than the one inside the statement's call, so going through the usual `DrvCall`/`drvStmtEnter` path would use the record's `env`, which belongs to the running thread. It might also wait behind that call. Instead I attach the current thread with `JvmThreadScope` and use its own JNIEnv. I get a local reference to the Java statement through `stmtObjectRef`, which takes the same lock that `setStmtObject` uses when it swaps or clears `s->stmt`. That way the global reference cannot be deleted while cancel copies it, and every release path must go through `setStmtObject`. Then I call `cancel()`.

For edge cases: if the statement has no Java object yet, cancel answers 0. If no JNIEnv can be had, the answer is a general error for a known handle and an invalid-argument error otherwise. An unknown handle gives 21 from `stmtObjectRef`. If `cancel()` throws, I can't write into the statement's error chain, because the running call owns it. So the exception goes into a throwaway chain that is cleared, and only its number is returned.

Alongside this, I replace literals such as 16, 21, 22, 43, 48, 73, 80 and 95 with the `ERR_*` names, using whatever `j-serv.h` provides. That include is also where `JvmThreadScope` probably comes from.

Tests should cover these cases:
- an UPDATE affecting rows reports its count, and one affecting none reports 0;
- a SELECT reports -1;
- a batch failing at set n reports n;
- multiple results switch between -1 and counts as SQLMoreResults advances;
- a cancel from a second thread interrupts a long-running query;
- cancel on a freshly allocated statement returns 0, and on a bogus handle returns the invalid-argument error.